A language's own name ("日本語", "English", …) can currently only be looked up from the toolbar UI code. The catalog module, which already owns the language codes, should provide it, so other code can show language names without depending on the toolbar.

Today the toolbar module defines `own_language_name(catalog::Lang)`. It is a switch over the six languages that returns each language's name in its own script and falls back to "English". The catalog already defines `Lang`, `lang_code`, `lang_from_code` and the language list, so the name mapping belongs there too. Its result never depends on the interface language, and it has nothing to do with widths or toolbars. I move the function into the catalog unchanged, including the fallback for out-of-range values. I declare it in the catalog header next to `lang_code`.

I could rewrite every toolbar caller to use the catalog name. Instead I put a `using catalog::own_language_name;` in the toolbar header, so those call sites keep compiling. The toolbar's own definition and declaration go away. A catalog test should walk `all_langs` and check each exact name. That ties the order and spelling to `lang_count`, and the failure message should name the language code.